The category and clause lists read every document of a node up front, which is slow on large catalogues. They should read a page at a time, in the same order as today, still leaving out obsolete documents unless asked. They should fall back to the whole list where the catalogue cannot serve pages.

Today Catalogue::upgrade only records whether the control tables exist. The commit path in change() clears m_searchable and m_controlCopyValid after our own writes. Nothing tracks whether the catalogue has the schema-3 count and clause-list tables. Nothing tracks how many catalogues were opened either, so a paged reader cannot tell it belongs to a catalogue that has since been replaced. I'll count successful opens in a static s_openings, bumped in Open right after s_current is set. Each window carries that count and refuses to serve once it is stale. That is simpler than tracking reader lifetimes.

In upgrade I'll also set m_lists from CatalogueSchema::HasListTables. Until the upgrade to version 3 has run, the window functions return null and the whole list is read as before. The obsolete documents the pages leave out are held in a cached copy, so change() must set m_obsoleteValid false on commit, next to m_controlCopyValid. Tests should cover three things. Reopening a catalogue must invalidate earlier windows. A write must refresh the hidden obsolete rows. A catalogue without the list tables must return null.